The map code still lives in its own small namespaces. MapMode, MapBuild, ReciprocalPoint, ReciprocalCoordinates and the map messages sit in `maps`, the gnuplot kinds in `gnuplot`, and the fit range in `fitting`. Other code now refers to these under a single shared `tools` namespace, so anything that still spells out `maps::` no longer matches. The map session tests need to use the shared namespace, so the suite builds and keeps checking the same behaviour: the reciprocal map with offsets and flip, and a map that cannot be built being reported once.

This test file exercises WorkbenchSession::BuildMapDataset through the map types. Today it names them as maps::MapBuild, maps::MapMode::Reciprocal and maps::MapMode::TwoAxis, builds its expected point with maps::ReciprocalCoordinates returning a maps::ReciprocalPoint, and compares the prompt error against maps::kNotOmegaSeriesMessage. The session header's BuildMapDataset declaration and MapSettings::Mode, the CLI map builder, the gnuplot kind option and the two-axis window tests all move to tools:: spellings at the same time. Once those declarations live in `tools`, this file would refer to names that are gone, and it would stop compiling.

The fix is to qualify the same names with `tools::` and change nothing else. I could add a `namespace maps = tools;` alias or a using-declaration at the top of the test. But that would hide the move in exactly the place meant to show how callers spell these types, and it would keep the old name alive. The other test files are being qualified directly, so matching them keeps the suite uniform.

I leave the test logic alone. The first test sets RsmOmegaOffset to 0.3, RsmTwoThetaOffset to -0.1 and FlipKParallel on. It checks that the Info string reports both offsets. It checks that the last point equals ReciprocalCoordinates computed by hand with wavelength 1.2 and the flip. Then it checks that turning the flip off negates X and keeps Y. The second test checks that a single 2Theta scan yields a built TwoAxis map with zero points and no error. It also checks that the Reciprocal mode refuses to build and reports kNotOmegaSeriesMessage exactly once. None of these expectations depend on the namespace. plot::T2dPlotPoint and TDataSet keep their current qualification.

What is left to confirm is that no stray `maps::`, `gnuplot::` or `fitting::` references remain elsewhere. The rename of DisplayFitRange to the shared namespace suggests the fitting users probably need the same treatment. After that, the suite should build and these two tests should pass unchanged.